Stepping a whole world of bodies means calling integrateStep once per body in a loop, and that is the only path there is. We want a batch form: one call that steps every body in a span under its own external force and gives bit-identical results to the per-body loop, but faster on large batches. It must reject spans of unequal length without touching any body. The benchmarks have to measure the batch path next to the per-body loop on the same 10⁴-body world, so the speedup is visible and can be tracked.

Right now the benchmark file has a single batch benchmark, BM_integrateStep_batch_10000. It builds its 10⁴ bodies and forces inline. Each body is a copy of bodies()[i % input_count], and its force is otherUnitVectors()[(i * 7) % input_count] scaled by 0.1. The timed loop calls vorn_physics::integrateStep on each body with dt 1e-3 and reports the batch size as items per iteration. With a second entry point, integrateSteps(span<VornBody>, dt, span<const HomVec4>), I need a second benchmark. The comparison only means something if both benchmarks step exactly the same world.

Copying the setup into a second function would let the two drift apart over time. So I am pulling it into a small Batch struct that holds the world and forces vectors, plus a batchOf10000() builder. Both benchmarks call the builder. The per-body benchmark keeps its loop, now indexed up to b.world.size(), and the new BM_integrateSteps_batch_10000 hands b.world and b.forces straight to integrateSteps. Both keep DoNotOptimize on the world data and ClobberMemory, so the stores are not elided. Both report items as iterations times b.world.size(), which keeps bodies per second directly comparable. I considered parameterising one benchmark over a flag, but two named benchmarks read more clearly in the output, and the header states its claim in exactly those terms: about twice the bodies per second of a loop of integrateStep calls.

Bodies are stepped in place, so every iteration advances the same world further. That is true for both benchmarks alike, and it matches how a simulation steps its world, so I am not resetting state between iterations. The 10⁴ size is a fixed constant inside the builder. It is probably not a multiple that hides any leftover handling. Correctness of remainders is the tests' job, not the benchmark's.

Beyond this file, the header needs the declaration, the include of <span>, and its comment updated. The vectorised implementation needs baseline and AVX2 variants behind the dispatch. The tests should check bit-for-bit equality against the scalar reference for batch lengths 0 through 21, so that full groups and leftovers are both exercised. They should also mix body kinds, with forces zero on some bodies, and cover the baseline build, the AVX2 build where available, and the public call. It would also be worth a test that unequal spans throw std::invalid_argument and leave every body unchanged.